The roster store's ID-list encoding step reports a refusal differently from the class encoding step. It returns an optional and writes the refusal message into a string the caller must declare first. Both "save all" and "save ID list" repeat that setup, which is awkward and easy to get wrong. I want the ID-list step to return its result and any refusal together, in the same style as the class step. Behaviour must not change: an unstorable ID line still refuses the save with the same message and writes nothing.

Today `storeIds` copies `ws_.ids` and runs each line through `StoreRosterLine` with `RosterLineKind::Id`. On the first line that comes back with a non-empty refusal, it puts that text in the caller's `QString&` and returns `std::nullopt`. Otherwise it returns the encoded list. So `saveAll` and `saveIdList` each declare a local `refusal`, test the optional, and dereference it. `storeClass` already returns a small `StoredClass` value, so the ID path is the odd one out. Its out-parameter also lets a caller pass a string it never reads.

I'll add a private struct next to `StoredClass` that holds the `SeitoIdList` and a `QString` refusal, and make `storeIds()` take no arguments and return it. An empty refusal means success. On refusal I return a default list with the message, and callers must not use that list. I'm choosing this over keeping `std::optional` with a pair or a variant because it matches `StoredClass` and keeps the check at each call site as a simple `isEmpty()`. The header should include `<optional>`, since `guard()` is probably still returning an optional.

In `saveAll` the workspace copy now happens before the ID check. That costs a copy on refusal but changes nothing anyone can see. In `saveIdList`, `WriteSeitoIdList`, the `ws_.ids` update and clearing `idsUnsaved_` all still happen only after a clean encode. A test should pin this down: an ID line that cannot be stored makes both saves return `Refused` with the "生徒IDリストのN行目" message. Nothing is written, and the unsaved flag stays set. Normal saves should behave exactly as before.